The compact and fixed header readers repeat the same sequence of fields almost line for line, differing only in whether numbers are varints or dwords. The duplication invites the two paths to drift apart. They should share one description of the header layout, with behaviour unchanged for both encodings.

Today read_compact_header and read_fixed_header each read a root count and throw it away, since the records say how many there are. Each then remembers at_ as size_at, reads the record size, and optionally reads a symbol count and size and calls read_symbol_table with the position before them. Both finish by calling limit_records. The only difference in those reads is varint() versus dword(). The fixed reader also first checks that at least 8 bytes are left, and fires invalid_data with the length if not. That check must stay in front of the shared reading.

I'll factor the field sequence into a template, read_counts, that takes a callable reading one number. Each header function then passes a lambda wrapping varint or dword. A template keeps the calls inlinable and avoids std::function. A bool flag for the encoding would be less flexible. The order of the reads matters, and so do the positions captured in size_at and at before the reads that follow. Tests should confirm both encodings still parse, with and without symbols, and that the short fixed header still raises invalid_data.